The shell tests reach straight into the windows' public widget members, such as the menu's Command1 array, the file-selection window's file box and buttons, and the menu's status line. That ties every test to the windows' internals, so those members cannot become private. The tests should find controls the way a user sees them, by object name, and stop at once with a clear message when a control is missing. The tests also need a repeatable way to turn a good database file into one the engine refuses as damaged.

Right now the tests reach straight into the window objects: m_menu->Command1[index], window.MyCtrl_FileBox1, window.Command2 and similar. To stop that, I want one lookup by object name in the shared shell test support. I'll write it as a template over the control type, so QPushButton, QAction and StatusLine all go through the same path. A failed QVERIFY on a null pointer only gets the test halfway, and each later step then fails in a more confusing way. So a missing control calls qFatal and names both the window's objectName and the control that was wanted. For the menu buttons I'll add a small wrapper that builds the name "Command1_%1" from the index. The menu window probably has to give its buttons exactly those object names, and the file-selection window needs "MyCtrl_FileBox1" and "Command2", and the menu window an "stDB" action. Those still need a look.

The repair and start-up tests need a damaged database file. This helper reads the first 100 bytes and gives up if it gets fewer than 18. It takes the page size from bytes 16 and 17 as a big-endian value, where 1 stands for 65536; this is probably the engine's own file header layout. It then fills the rest of the first page, after the header, with noise. That region holds the file's list of tables. I use a fixed-seed xorshift so the damage is identical on every run, which keeps any failure reproducible.

A test should check that the engine refuses the damaged file. It should also check that each name-based lookup finds its control, so the windows' members can then become private without breaking the tests.